The BMP encoder's full-disk test only checks that the error mentions "/dev/full". Any message containing the path passes. It should pin down the exact failure text, and a failure should show which image size broke. The other error-path tests are moving to the same style.

Right now the test writes a 4-pixel and a 1000-pixel square image to /dev/full. For each size it wraps WriteImageFile in a try/catch, calls ADD_FAILURE if nothing is thrown, and in the catch only checks that what() contains "/dev/full". That is loose. A message such as "/dev/full ok" would still pass, and the wording users actually see, "Cannot write to file /dev/full: No space left on device", is never checked. The output-stream tests are switching to that exact text too, so the BMP test should agree with them.

I'll use the shared ExpectError helper that the registry, resource-script and JPEG tests now call. It takes the exception type and the full expected message. In this file it is called without the testing_support:: prefix, so I need to check that the file already brings that name into scope, or add the include and qualifier. SCOPED_TRACE(side) replaces the old hand-built "for side" text. Both sizes must raise BmpError with the identical message, so a small write and one large enough to fill a buffer are held to the same report.